Opening a document on the desktop sometimes reports failure, or blocks the interface. Today open() waits a fixed two seconds for xdg-open and freezes the windows while it waits. On a busy machine, xdg-open can take longer than that to find the program. Opening should allow a much longer wait for the opener to finish, and the windows should keep repainting during that wait without taking input. Tests should be able to choose a shorter wait so they stay quick.

Right now SystemDesktopOpener::open starts the opener and calls waitForFinished(startWait), with startWait at 2000 ms. That call blocks the thread, so nothing repaints during the wait. The two seconds are also too short. xdg-open goes through several scripts before it reaches a program, and on a loaded machine that takes seconds. When the opener is still running at the deadline it gets kept and counted as shown, which means its later failure verdict is lost.

I plan to raise the default to 10000 ms and keep it in startWait. I'll also add a second constructor argument, defaulting to startWait, and store it in m_wait, so tests can pass a shorter value. When a QCoreApplication exists, I'll wait in a local QEventLoop that quits either on QProcess::finished or on a single-shot timer set to m_wait, and run it with ExcludeUserInputEvents. That lets windows repaint while the user can't re-enter the UI and start another open. I won't enter the loop if the process has already stopped, since finished may have fired before the connect. Without an application instance I'll keep waitForFinished(m_wait) as the fallback. Afterwards I'll check the process state rather than the return value of the wait. The header comment needs to describe the new wait behaviour.

For the openerOutcome test, I'll pass 3000 ms so the wait stays short. I'll then tighten the elapsed bound from 20000 to 15000, which a real 10-second wait would come close to.